Starting a program with StartProcess fails when the caller is not root, because the child always tries to switch groups, group and user before exec. A non-root caller should still be able to start programs as itself, and should get a clear refusal (last error 5) when the token belongs to another user.

The documented behaviour today is that StartProcess sets the groups, group and user in the child before exec, whatever the caller is. Only root can make those calls. So a caller running as an ordinary account, which holds a token for itself, presumably sees the exec never happen and gets started false. That is wrong for the common case of a user launching something under their own identity. I will make the identity switch depend on the caller being root. Otherwise the child keeps the caller's identity as it is. I prefer this to attempting the calls and ignoring the errors, which would let a token for someone else silently run as the caller.

When the token names a different user and the caller is not root, the call refuses up front with last error 5, and the documentation states that. The PATH lookup from the account environment and the working directory stay as they are. Tests should cover a non-root caller with its own token, which must start, and a non-root caller with a foreign token, which must give started false and error 5. The root behaviour should not change. The implementation and any callers that assumed root probably still need a look.